Importing a year of interval meter data from several CSV files holds every file in memory before any is parsed, and nothing bounds the set as a whole. When a file's value column or unit cannot be told from its headings, the user is never asked and never shown which column was read. Rows with the wrong number of fields or a time that fits no interval go unreported. File names and cell text reach messages unescaped. The import should read files one at a time within set-wide limits, ask when a file is ambiguous, and report all of this in its summary.

Today `readIntervalImport` opens every path, checks only that each file stays under `kMaxIntervalFileBytes`, and reads all of them into a vector of name and byte pairs. It reports progress as each file is read, and only then passes the whole vector to `readIntervalImportData`, which parses them. With many files, every byte is held at once, and nothing limits the total bytes or lines. The parsed `IntervalFile` can now leave `columnOpen` or `unitOpen` set and carry `candidates`, but this code ignores them, so an ambiguous file is silently read from its first candidate. The summary also never says which column was used. Error messages put raw paths and raw cell text into the output, and `baseName` passes control bytes through unchanged.

I want a single loop that both entry points share. It takes a list of names and a source callback that yields one file's bytes at a time. A `holder` string keeps those bytes only while that file is parsed. A `ReadBudget` passed by reference counts bytes against the set's total. For in-memory data, the callback checks the size against what is left as `maxBytes - used`, which cannot overflow, before adding it. For paths, it hands the per-file cap and the budget to `readFileBytes`. That function probably refuses a file once the budget runs out, but I should check its messages. Keeping the old order of reading everything first and parsing afterwards is the obvious alternative, but then memory peaks at the sum of all files, which is exactly what I want to avoid.

Lines are counted with `memchr` before parsing. Counting only newlines would miss a last line with no trailing newline, so that case counts one more, and an empty file counts zero. If the count exceeds what is left of `maxSetLines`, the import stops and names the file. The count also becomes the file's own `maxLines`, so the reader's limit matches what was charged against the set.

For ambiguous files, I build an `IntervalQuestion` and compare it with the questions already accepted by column flag, unit flag and each candidate's column and heading. A set of files with the same layout then asks only once. Without an `ask` callback, the import fails with `questionText` as the error. If the user declines, the import is cancelled and the message names the file. After the question is handled, the candidates are cleared and shrunk so they don't sit in memory for the rest of the set. Progress now moves after each file is parsed, not after it is read.

The summary gains `fieldCountRows`, `oddTimeRows` and a `column` text. That text is one column when every file agrees, and a per-file listing otherwise. `invalidValues` now comes from the file's `rejectedCount` instead of counting the file's `rejected` entries, since that list is probably capped. Because notes can now exist without `rejected` being above zero, they are printed whenever present. The JSON gets `field_count_rows`, `odd_time_rows` and `value_column`. The reject reasons `OddTime` and `FieldCount` need text, and escaping goes through `escapedForMessage` for names, headings and rejected text.

Tests should cover several cases. Exceeding the set byte limit through the in-memory path should give the MB message naming the file. A line total one over the limit should stop the import and name the file. Two files with identical ambiguous layouts should ask once. A declined question should return the cancel error. With no `ask`, the error should equal `questionText`. A file name containing a control byte should appear escaped in messages. Mixed value columns should produce the per-file column text. The new JSON keys should appear.